When the block list fills from the block library cache, it waits until every icon has finished decoding before it inserts a single row. Block names should go into the list while the icons are still decoding, so that large libraries load sooner.

Today loadDrawingBlocks calls decoding.finish() and hands the finished bitmaps to fillBlockList. So the wait for every icon comes first, and only then does fillBlockList build the image list, insert the rows in listOrder, record m_sortedBlocks and apply m_filter. Inserting the rows does not need the bitmaps, because row j simply refers to image j. I will let fillBlockList take a callable instead of a vector. It inserts and sorts the rows first and calls the callable only after that, so the decode can keep running meanwhile. Calling finish() myself inside the tab dialog would tie the dialog to the decoder, so a callable is the better fit. The image-adding loop moves into its own addBlockPictures. It still makes any missing bitmaps itself and falls back to the blank icon.

There are a few edge cases. The one-argument overload passes {}, which becomes an empty std::function, so fillBlockList has to check it before calling. Redraw stays off, and SetImageList waits until the images exist. A test should check that image j matches record j even when the filter is on, that the callable runs once and only after the rows are in, and that the empty-callable path still fills in every icon.